The texture export commands report failures through a mix of shapes: a bool plus a string out-parameter, a separate failure or refusal enum, a negative handle with the reason read back from errno, or a ReadFile with an error field. Each caller has to know which shape applies, and a reason read from errno later can be wrong or missing. I want every file step here (opening the archive, walking folders, opening, writing and committing files) to report one outcome that carries both what happened and why, so the messages shown to users stay accurate and consistent with entry extraction.

Right now each step in the texture code reports trouble its own way. `WritePng` and `ReplacingFile::Open`/`Commit` return a bool and fill a `std::string error`. `FolderWalk::Folder` returns an int, sets a `reason` string, and sets a `Failure` enum so callers can tell `Outside` apart. The folder-relative `out.Open` adds a `Refusal` out-pointer on top of the reason. `OpenFolderHandle` returns a negative handle, and `Textures` then calls `ErrorText()`, which depends on errno still holding the right value. `OpenForReading` hands back a `ReadFile` with an `error` member. Five shapes for one idea make it easy to check the wrong thing or lose the reason.

The project is moving to a single status value with `IsDone()`, `code()` and `Reason()`. `WritePng`, `ReplacingFile`, `FolderWalk::Folder`, `OpenFolderHandle`, `OpenForReading`, `SeekTo` and the chunked copy all return it, and extraction in `PodCore` and range reads already use it. So this file has to follow, and it should end up in the same form as `StartEntry`, since `TextureFolder` does the same walk, open and refuse logic for each entry.

I keep the outputs that are real data, the folder descriptor and the handle, as out-parameters that start at -1, and let the return value carry only the outcome. Packing the descriptor into the status would mix two jobs. In `WriteImage` and `Texture` I use if-with-initializer so each status lives only as long as its check, and the reason text goes straight into `CannotWrite`. `ArchiveIdentity` keeps its behaviour: it still keys off `archive.file` and returns an empty `FileIdentity` when the archive can't be opened. It only needs the new out-parameter call form, and it can ignore the status.

The tricky part is the order of the checks in `TextureFolder`. Today, after a failed open, a `Refusal::Link` means unsafe, `Refusal::None` means a plain write error, and any other refusal becomes a refused entry with the reason in brackets. In the new form I check `Code::Link` first, then `Code::NotRegular` for the refusal, then any other non-done result as a write error. That matches how `StartEntry` sorts things. If the refusal enum only ever held `Link` and `NotRegular`, nothing changes, which is probably the case, but it's worth confirming against `ReplacingFile`. For the walk, `Code::Outside` has to be tested before the generic `!walked.IsDone()`, or unsafe entry names would be reported as write errors on the parent folder.

Outside this file, the Qt response-file save calls `WriteFileReplacing`, which now returns a status, and `WritePngFile` forwards the write and commit results tagged with `For(path)`. Any other caller of these helpers needs the same change, and I still need to check which ones exist. `IsArchive`, `out.Abandon()` on a failed write, and the early returns in `Textures` all stay as they are.

Tests should cover four things. A name that escapes the chosen folder is reported as unsafe. A target that is a symbolic link is unsafe, and one that is a directory or other non-regular file is refused with its reason. An unwritable output folder gives a "Cannot write" message naming the folder and carrying the real system reason, not a stale or empty one. Writing over the open archive is still refused. For the single-texture command, a failed commit must leave no partial file behind, and its reason must reach the message.